Two routines answer the same question: which bytes a renamed file should take on disk. The second one reuses a caller's buffer, has to agree with the first, and only a test checks that. We want a single answer, so they cannot drift apart.

Today there are two overloads of `newRawName`. The plain one returns `oldRawName` when the new name reads the same as the old one, and otherwise returns `QFile::encodeName(newName)`. The buffer overload resizes the caller's `QByteArray` to `newName.size()` and copies the name in one character at a time. If it meets any code unit at or above 0x80, it overwrites the buffer with the plain overload's result. It always returns a reference to the buffer. For ASCII it skips `oldRawName` entirely and relies on the bytes being the text. That holds, but it is a second, separate claim about what "keeps its name" means. It only saves an allocation per file. The returned reference also stays tied to the caller's buffer, which is easy to misuse.

I am dropping the buffer overload, together with its declaration and comment in the header, and keeping the plain one rather than folding the buffer trick into it. The one check I know of is the test assertion that the two overloads agree, so that goes too. I still need to search the project for other callers and switch any I find to the plain overload. The remaining tests should still cover the plain overload on ASCII names, on non-ASCII names, and on old names that are not valid UTF-8 and must come back unchanged.